When the VornFiles service's answer to a sign-in never arrives (the connection drops after the request went out), the app treats it like any other failure. It wipes the password and leaves the user to start over. The service may well have acted on that request, so the user should be told plainly that the answer was lost and be able to retry with the same password without typing it again. Likewise, a profile save whose answer is lost should not leave the app unsure whether the service holds what it sent.

Today connectUserThread runs finishSignIn after the identity step and then always wipes and frees the password buffer. Any failure goes through connectUserError, and the login screen clears the password and asks for it again. A lost answer during authenticate or configuration cannot be told apart from a refusal, even though the service may have accepted the credentials. I want finishSignIn to report this case as its own result. It also needs to hand back the transport's text through a new out parameter, so the thread can use VornServices_Base's detail for the second banner line.

Rather than wiping the buffer, the thread should hand it to the controller, and it must do so before emitting, so that the screen's slot finds it. The controller owns it in a char pointer guarded by its own mutex. The UI fetches it through a callback-style accessor, giveBackPassword, so the clear text never outlives the call and is wiped right after. Returning a QString copy would leave unwiped copies around, which is why I prefer the callback. Every exit has to release the kept buffer: a new connectUser call, the hand-back itself, and the controller's destruction. Cancel must win, so when m_bCancel is set the buffer is released as before and connectUserAnswerLost is not emitted. On the login screen, editing the login or password ends the retry state, since that is no longer the same sign-in.

For profile saves I only declare the state here: whether a save is unsure, its name, and the map it sent. Only the save task touches it, one save at a time, so it needs no mutex. A test should cover these cases: the kept password comes back once and then giveBackPassword returns false; a new sign-in clears it; a cancelled sign-in keeps nothing.